The label placer that keeps text in the structure pictures from piling up is only checked through the golden drawings. When a label moves in one of those, it is hard to tell whether the placer or the picture code is at fault. I want the placer's own rule pinned down apart from any drawing. A label keeps its preferred spot when that spot is free, and otherwise takes the nearest free spot. Boxes that only touch do not count as covering. If every spot is covered, the label stays where it was asked to be. A cell size that is zero or not a number should behave like the label's height.

The picture tests already check whole drawings. Texts stay clear of each other, arrows and supports sit at their joints, and the golden drawings record where labels end up. The label placer is tested only through those. A golden drawing shows the combined result of what a recording canvas asks the placer to avoid and what gives way first. It does not show the placer's search on its own. I want a small table-driven test next to the picture tests that builds a LabelPlacer directly, marks some boxes with Avoid, and asks Place for a label 4 wide and 1 high preferred at (0, 0).

The geometry needs to be stated in the test, because the cases only make sense with it. The corner is the label's top-left, and the box runs down from it, so a label at (0, 0) occupies y from -1 to 0. The cases I want are these. With nothing in the way, the label stays put. A box that only touches the label's edge leaves it where it is. When a label sits on the spot, the placer moves one line up to (0, 1). When both the spot and the line above are taken, it moves one line down to (0, -1). When a whole column is blocked, it moves one width right to (4, 0). A wide block around all the near spots sends it to the nearest spot farther out, (0, 3), which only touches the block's top edge.

Two edge cases matter more than the rest. First, when everything in reach is covered alike, the placer must return the preferred spot and not some arbitrary far cell. Second, the cell size passed to Clear must not break the search. Zero and NaN should fall back to the label's height. I will run every case with a cell size of 1, 0 and NaN and expect the same answers, so a bad cell size cannot slip through unnoticed.

The file's header comment lists what is tested, so it needs a sentence about the placer. The new test also needs the LabelPlacer include. The comparisons use EXPECT_DOUBLE_EQ, and each failure reports the case name and the cell size.